A failed contract check prints itself to standard output, which is where a run's console output goes, so violations clutter user-visible output. It should stop printing and only throw. The err_report test also has to keep checking which contract failed and in which source file, now from the thrown violation rather than from captured stdout.

At present the err_report test for refusing an invalid item captures stdout around add_err_item and looks for "the_err_item_object->is_valid()" and "..\\..\\src\\err_report" in the printed text. That works only because a violation writes itself to stdout. Once violations stop printing, the captured output will be empty and those checks will fail. The data is still carried by the exception itself, through _contract() and _file(). So I want to catch the violation, keep the object, and compare those fields exactly. That is stricter than the old substring search.

Several test files need the same thing, so I'll use a shared helper in contract_violation.h, test_support::violation_of. It should return an optional-like result that is empty when the expected exception isn't thrown. That is why the test uses ASSERT_TRUE before dereferencing. The set_err_level("LOUD") check stays a plain EXPECT_THROW. The sibling tests for options_file_parser and pathscore_options get the same treatment. A separate e_any test can pin that nothing reaches stdout at all.